Tooltips set through the shared tip helper come out squeezed into a narrow column. A short folder such as "dans C:\Tavelo\Utilisateur\Annuelle\uti\" (about 40 characters) is chopped into several lines, and so is a sentence that would fit on one screen row. This makes paths hard to read, for example the export dialog's folder tip. A tip whose lines all fit the screen's width should show each line whole, with its own line breaks kept. Only a tip with a line wider than the screen should be wrapped, and it must still stay within the screen.

Today `bulle` always wraps the escaped text in a paragraph styled `white-space:pre-wrap`, after `coupures` has put break points into folders and long words. Qt reads such a tip as rich text and lays it out in a narrow block, roughly 120 pixels for 40 characters. Because `coupures` gives it break points everywhere, even a short path is split over several lines. The wrapping exists to keep tips that are too wide inside the screen, but it also hits tips that never needed it.

I'll check first whether the text fits. For each line (splitting on '\n'), I measure it with the metrics of `QToolTip::font()`, since that is what tips are drawn in. I compare it to the width of the widget's screen, falling back to the primary screen, minus twice the font height as room for the tip's margins. If there is no screen at all, I treat the text as not fitting, so it takes the wrapping path. When every line fits, I emit `white-space:pre` with the raw escaped text and no `coupures`, so there are no break points and no wrapping. Otherwise I keep the current `pre-wrap` form. Empty text still clears the tip, and setToolTip is still called only when the result differs. Escaping is still needed because of markup-like text.

Tests should pin down four cases: a 40-character folder, markup-like text, a sentence three quarters of the screen wide, and a two-line text. Each should show one line per source line, with width at least the widest line and inside the screen. The existing screen-bounds test still holds for overlong text. The export dialog's folder label tip should also be checked with a short, a typical and an overwide folder.